Measuring a folder keeps its parent folder's descriptor open for the whole walk. When descriptors are scarce, a tree that could be measured with one descriptor to spare fails with "too many open files". The parent should be released as soon as the folder itself is open, so the walk can use that descriptor.

Today measureTree, sizeCommand and JunkJob::measure open the parent with openPathParent or openLocationParent. Each then calls measureTreeAt with parent.get(), and the OpenedLocation keeps that descriptor until the call returns. walkFrom opens the root through openListedFolder(dirfd, ...) and walks from there, never needing dirfd again. Yet the parent stays held throughout, so the walk has one descriptor fewer than it could. I add an overload of measureTreeAt that takes a UniqueFd by value. walkFrom gets an optional `owned` pointer and resets it right after openListedFolder, whether or not the open succeeded. Once the root is open, or failed to open, dirfd is dead. The int overload stays for callers that keep their descriptor. Both go through a shared helper that keeps the bad_alloc catch.

Callers move at.parent or location.parent in, so those locals lose const. In sizeCommand the fstatat on the parent happens before the move, so that order must hold. The CLI junk test changes its expectations. With one descriptor to spare, the caches still cannot be measured, since a walk needs two. Rows just below HOME that are not there need only their parent and still are. The trash, two folders deeper, cannot even be looked for. I should also check the walk tests pin that the overload measures the same as the int form.